When memory for an object's private part is refused during creation, Create still hands back an object with no private part, and later use of it can fail. A refused allocation should instead give no object at all, so that import memory limits behave predictably.

Today each Allocate, both the one in the implement macro and KFbxObject's own, does a nothrow new and then calls Construct on the result. Construct builds the private part, and if that allocation is refused the object still comes back with a null internal object. Callers get an object that looks valid but is only half made. Now that KFbxPlug derives from KMemoryCounted, both allocations go through counted entry points, so a limited import can refuse either one.

I don't want to copy a null check and a delete into every Allocate. Instead I'll declare one helper near the macro, define it once next to KFbxObject's code, and use it in both places. The helper runs Construct, checks GetInternalObject, and deletes the object if the private part is missing. The test should walk the refused request index upward and, for each one, expect either no object with the manager's object count unchanged, or an object whose GetInternal is non-null. It should also check that the peak metered bytes cover both the object and its private part.